Widgets whose clickable area is not their own box, such as a slider knob or a square inside a control, cannot reuse the mouse hit test. It exists only inside the generic widget reaction. They need one shared test that places an arbitrary rectangle the same way, so hits agree everywhere.

GuiReact first returns 0 when there is no playfield or either fade is not 1. When GuiMouseMode is set, it takes the drawing origin and starts the box at origin plus x_() and y_(). It ends the box at the start plus width times ScaleX times ScaleFactorX(), and likewise for height. It then checks the pointer with strict comparisons. Inside the box it calls OnMouseOver. A left click calls OnMouseHit1, plays the click sound and returns 1; otherwise it returns 3. In every other case it falls back to KeyBoardSupport. None of this can be used for a sub-rectangle, so a knob or square would have to copy the geometry and probably drift from it.

I will pull the test into a member that takes left, top, width and height in widget pixels. It returns false outside mouse mode, so callers still fall through to keyboard handling. It scales both position and size by the playfield factors and keeps the strict comparisons, so border pixels do not count. GuiReact will pass x, y and width and height times ScaleX and ScaleY. That changes the origin offset from x_() to x times ScaleFactorX(), so I must confirm x_() means exactly that. Otherwise widget hit boxes shift. The knob and square widgets probably need to move to the new test, and I still need to check them.

Tests should pin down:
- a pointer exactly on an edge is not inside;
- an interior pointer returns 3, and returns 1 on a click;
- keyboard mode yields false;
- an offset sub-rectangle lands correctly under a non-unit scale factor.